The test programs each carry their own small helper for listing the files with given endings in a folder, sorted. The golden-report test has one copy and the documentation-examples test has another, and the golden test also defines a whole class only to switch into the test tree and come back afterwards. This repetition makes the tests longer and harder to keep in step. I want one shared way to list such files, used by both tests, and a shorter way to restore the working folder. Which files are found and what each test checks should not change.

Right now `goldenFiles()` walks `TARVEL_GOLDEN_DIR`, keeps entries whose extension is ".golden", and sorts them. `documents()` in the examples test does the same across two source folders for ".html" and ".scd". The golden test also defines `WorkingFolderGuard`, which saves `current_path()`, moves into the tree, and moves back in its destructor with an ignored error code. That destructor matters because a failed ASSERT returns early, and later tests must still start in the folder they expect.

I am adding one helper to the shared test utilities. It takes a folder and a list of endings and returns matching paths, sorted. The golden instantiation calls it with ".golden". The examples test loops over its two folders and calls it for each. It matches by the end of the path string, not by `extension()`. For these suffixes the result should be the same, except for a file whose whole name is ".golden". Each folder is sorted on its own now, and "/docs/man" comes before "/resources/help", so the order of examples stays the same. I still need to check that nothing in `examplesIn`, which shares the `folder` state across files, depends on the old order.

For the working folder I don't want a named class for one use. A `std::shared_ptr<void>` built from `nullptr` with a custom deleter does the same job. Unlike `unique_ptr`, it still runs its deleter when the pointer it holds is null. The lambda captures the current path when it is built, before the switch into `tree.root()`. That way, if the switch throws, the restore still runs and is harmless. `back` is declared after `tree`, so it is destroyed first and the folder is restored before the tree goes away, as with the old guard. The file needs `<memory>`.

The golden parameter names come from the file stems, as before, so the test names stay stable. The check that matters is that the same golden files are still found and pass. A forced early failure should also leave the next test in its starting folder.